Affirmation texts can be typed in any length in the bulk add dialog, the quick add dialog and the editor. Affirmations are meant to have a maximum length, but nothing tells the user how close they are to it or stops an over-long text from being saved. Each text field should show a live character count against the limit. The count should turn red when the text is too long, and saving should be refused until the text is shortened. In bulk add, each line counts separately.

Right now BulkAddDialog::addAll splits the text into trimmed, non-blank lines. It only returns early when there are no lines, and otherwise it passes them all to addAffirmations. The quick AddAffirmationDialog and the editor behave the same way: blank input is the only thing they refuse, so any length goes through. I want one small reusable widget that watches a QPlainTextEdit and shows "n / limit". It turns red and adds "- too long" when over, and its refuse() answers whether the dialog must stay open. Writing the check into each dialog would repeat the counting and the message three times. The length limit should come from Affirmation::kMaxLength, not from a number each dialog holds.

For bulk add the count has to be the longest line, because every line becomes its own affirmation. The label reads "Longest line: …". Surrounding blanks get trimmed before saving, so the counter should ignore them. Otherwise a text padded to exactly the limit would be refused wrongly. In the editor, both the content and the plan field get counters, and either one can block save. The test should check the counter text at 0, at the limit and one past it. It should also confirm that nothing is added or emitted while a counter is red, and that the add goes through once the text is fixed.